When a recent source file's name contains bytes the display cannot render, picking it in the "insert from file" dialog can return the wrong name, or one that resolves to nothing. The dialog should give back exactly the file that was listed, whatever the combo box shows.

Today refillFiles fills ComboBox1 from RecentSourceFiles, turning each name through Cp1251ToQString. SourceFileName then reads currentText() back and runs it through QStringToPath. That round trip loses information. The shown text cannot carry every name, since a byte with no display form comes back as something else, probably U+FFFD. QStringToPath then has to guess the real entry by scanning the folder. When several entries look alike, or the file has moved, the guess can miss or land on the wrong file. We already hold the exact name, so there is no reason to rebuild it from what is on screen.

I'll store each name's raw bytes as the item's data with QByteArray::fromStdString and return currentData() as a std::string. The empty result when nothing is selected (currentIndex below zero) stays as it is. This file then no longer needs platform/Paths.h. The compare dialog and the catalogue combo have the same flaw and get the same treatment. A test should list a name holding a byte that is invalid UTF-8, select it, and check that SourceFileName returns those exact bytes.